While the language drop-down on the options page is open, the wizard can switch the install language on its own, for example when it finds an existing installation. The window then mirrors or un-mirrors, and the open list is left behind in the wrong place. An Enter the user meant for that list can also reach the dialog and accept the page. The list should reopen in its new position under the box. An Enter meant for the list should act only on the list. The user's next Enter in the closed box should still be the dialog's.

The existing tests cover a list that the user's own keystrokes close, including a letter that closes it the way Wine does, followed by Enter or Escape. They also cover moving into and out of a right-to-left language. They do not cover a language change that comes from settings_ (SetInstallLanguage) while the box has CB_SHOWDROPDOWN open. When settings change the language, the dialog is probably rebuilt or restyled for mirroring. That closes the combo's list, and the list's screen rectangle no longer matches the box. Because the list is no longer open, the window has no record that the next Enter belongs to it, so IsDialogMessageW routes that Enter to the default button and the delegate gets "accept".

The behaviour I want: if the list was open when the language changes, the window closes it around the change and opens it again afterwards, anchored to the box in its new place. Until it has reopened, an Enter meant for the list is consumed without reaching the dialog. I prefer reopening over leaving the list closed, because the user asked for it and did nothing to dismiss it. I want to reuse whatever state already handles the "letter closed the list" case rather than add a separate path, so both cases share one rule: one pending Enter or Escape belongs to the list, and the next one is the dialog's.

The test needs to check both directions. Going to "ar", the dialog must be mirrored, OpenListOf(box) must find the list again, and its left edge must be within 3 pixels of the box's. An Enter sent straight to the box then closes it. Coming back to "en-US", the Enter arrives through IsDialogMessageW before pending messages are pumped, which means before the reopen has happened. After that, delegate_.calls and boxes_ must be empty, the page must still be PAGE_OPTIONS, and the language must still be en-US. A second Enter then produces exactly {"accept"}.

Edge cases to watch: a language change while the list is closed must not open it, and the pending-Enter state must be cleared once it has been used so that it does not swallow the later Enter. I'll use SetCursorPos(0, 0) so a resting pointer doesn't change which item is selected.